A race's start currently depends on what happened before it. Its clock keeps counting from whenever the game clock began, so the time a race reads depends on how long the menus ran, possibly hours. The shared random generator and the table random values drawn from it carry whatever the menus consumed. Only the autoplay harness reseeds the generator, so ordinary play gets no repeatable race start. Every race load should begin in the same state: the clock counts from the first load step, and the generator and table start from the race's seed, however long or busy the menus were.

Today the reseeding sits in the autoplay root, PelvorAutoplayRoot::CreatePhase2, which calls CVeskRandom::Shared().Seed(kRandomSeed) when the race phase is created. That makes autoplay races repeat what the menus drew, but only there. A player's race still inherits the generator's state. The table random values are cached from the generator, so an earlier NextTableRandom leaves them stale. The controller's m_kClock is never restarted on load either, so the race's frame times carry the menu duration and whatever scale or dropped time came before. The real cause is that the race load itself never establishes a starting state.

I want that state set where every race begins: the first case of CGameControllerBase::LoadLevelStep, before CreateLevel runs. At that point I restart m_kClock, seed the shared generator with kRandomSeed, and restart the table random. Order matters. The table is drawn lazily from the shared generator, so it has to be forgotten after or alongside the reseed. Its next NextTableRandom then draws afresh from the seeded generator, and GetTableRandomValue reads 0 until then. That needs a new RestartTableRandom declared next to NextTableRandom. Once the controller does this, the autoplay root no longer needs to seed anything. It only notes the frame the race load starts in, and its comment should say so. kRandomSeed also has to be reachable from the controller; that still needs a check.

The clock restart has to drop more than the start time. The scale goes back to 1, the tick count to 0, and dropped time to nothing. The first tick after the restart should report no frame step, and later ticks should follow scale changes such as a slow-motion crash camera. Hours of earlier running must not leave rounding in the new times. The clock's own test covers a fresh clock against one used with double rate and a stall and restarted hours later.

In the race test I load twice. The first load follows 7 seconds of menus and no draws. The second follows three hours plus 123 ms of menus and 41 draws from both the generator and the table. Each load steps once per 50 ms frame. Afterwards I record three generator draws, the next table value and four ticked frame times. Both loads must match. The first tick must read 0.25, which is the four frames between load steps plus one more, counted from the first step. I release the level between loads so the second starts clean.